Test and benchmark code each carry their own copy of the logic that makes a throwaway temporary folder and then deletes it with everything inside. The test helper header has a scratch-folder class with its own recursive delete, and the benchmark agent has a separate near-identical recursive delete. The two copies can drift apart, and a fix to one does not reach the other. Test and benchmark code should share one scratch-folder and tree-removal helper, and both should keep working as they do now.

Right now the test helper header defines ScratchDir. It creates a folder named "guardian-test-" plus eight random hex digits under GetTempPathW. Its static remove_tree walks the folder with FindFirstFileW, recurses into subfolders, clears file attributes, deletes each file, and then removes the directory. The destructor calls it. The benchmark agent has its own free remove_tree with the same walk, but it holds the find handle in a UniqueFind built on FindHandleTraits, so the handle is closed through RAII. The two are the same logic written twice in two styles.

I'm moving it into one shared header, scratch_dir.hpp, and including it from both places. The benchmark then pulls in the function with a using-declaration for guardian::test::remove_tree, so its call sites stay as they are. I prefer that over leaving the benchmark to call ScratchDir::remove_tree, because a free function in the namespace is the more natural thing to share. It also lets ScratchDir stay a thin wrapper over it. The shared version should keep the attribute reset before DeleteFileW so read-only files still go. It should also close the find handle before RemoveDirectoryW, which the RAII version handles with find.reset().

The helper header still uses random_hex and to_utf16 elsewhere, so its other includes probably need to stay. I need to check that the new header pulls in what it uses on its own and that there's no ODR clash. Anything defined in a header has to be inline. After that, the existing tests that use ScratchDir, plus a benchmark run that cleans up its agent folder, should be enough to show that nested folders and read-only files are still removed.